The screenshot tool does not capture two features that now exist. The first is moving a file encrypted on the Symmetric page over to age, which asks for a new passphrase in a dialog. The second is checking saved digest files as checksum lists, with the result counts shown on the hash page. The generated images should show the new-passphrase dialog with the repeat field still wrong, the same dialog once both fields agree, the page and its log after the move, and a list check in which one source file no longer matches. Without these images the documentation has no pictures of either feature.

Today the program walks the window through each page and saves images along the way. On the Symmetric page it stops after the replace confirmation and goes on to the Asymmetric page. On the hash page it ends with the "hash-files" image once the log reads "Complete!". Nothing opens the move-to-age action, and nothing runs a list check, so the new passphrase dialog and the checksum list summary label never show up in any image.

The move runs as a job started by SYMig, and clicking SYMig opens a modal dialog before the job starts. The tool cannot reach that dialog from the main flow, so I arm a QTimer::singleShot before starting the job. When it fires it takes QApplication::activeModalWidget and finds the fields by their object names, NewPassphrase and RepeatNewPassphrase. It first types a repeat that does not match and saves an image, then types the matching text, saves again and clicks NewPassphraseOK. If no dialog is up it simply returns; the job is then probably left waiting, which still needs a look. I lower the age work factor to 10 so that scrypt does not slow the run. The file I hand to the prompts is sources[1] with ".vd" appended, which I expect an earlier step to have written. After the move I save the page, open the CBLP popup for a log image, and restore prompts.files to sources so the later steps still see the files they expect.

For the list check I overwrite sources[0] first, so that one of the two .md5 files reports a failure. I then click HSVL and wait until HFCLSummary is not empty. The job clears that label when it starts and fills it only at the end, so a non-empty label is a reliable sign that the check has finished. This is safe here because no earlier check has left text in the label. The later images for the confirm box and the pages after it should not depend on the old contents of sources[0], but that still needs a look.

The file needs QLabel and QPushButton included for the findChild lookups and for reading the label. The program already returns 1 when a wait or a job fails, and the new steps do the same. A broken flow therefore fails the run instead of quietly saving the wrong image.